The mend run only ever rewrites quads: split warped ones or fix their shape. Other line faults it already finds, such as numbers with needless leading or trailing zeros, or a line or triangle whose points are identical, are reported but left in the output untouched. These are exact, safe fixes. Dropping the zeros keeps every number the same, and a degenerate line or triangle draws nothing. Mending should apply them and report them as fixed, in both text and JSON reports. A plain check run should report exactly as it does today.

Today `check_other_checks` returns only whether the line is a settled quad, meaning one in colour 24. `mend_lines` keeps every line that is settled, is not a quad, or falls outside the quad group byte for byte. So anything `check_line` reports about zeros or identical points goes to the sink and nothing more. A texture-map line's quad is special-cased: `check_line` runs on its geometry and `false` is returned. The cause of the gap is simply that the verdict carries no instructions, only `settled` and a fault count.

I want `check_line` to be told what it may mend and to say what should happen to the line. It gets a `LineMending` with `zeros` and `removal`, and it returns `rewrite_zeros`, `remove` and a `mended` count. Because removal mends every fault on the line, not only the one that triggered it, the findings have to be gathered first and handed to the sink at the end with `mended` set. Otherwise a colour fault reported before the identical-points check would go out unmarked. `check_other_checks` then returns the whole verdict. It also gives back the geometry view and its type, so the caller can rewrite the numbers inside a texture-map line without searching again. It adds `mended` into `tally.mended_errors`.

For texture maps I clear `removal`. Removing the whole `0 !:` line because of its embedded geometry would throw away the meta command, and zeros can still be rewritten in place. I also drop the texture-map quad special case and let `check_line` handle type 4 directly, since its comment says a quad's count and geometry belong to its judge. I force `settled` false whenever the geometry is not the piece itself, as the old code did.

In `mend_lines` I build the zero-free text into `replacement` before deciding anything. A removed line is replaced with the empty string. A settled or non-quad line with zeros is replaced by the rewritten text and otherwise kept. Judged quads need a separate buffer, `quad_mend`. If the quad gets a warp or shape mend, that wins, because it writes its numbers afresh. If not, any zero rewrite still applies. I could have folded the zero rewrite into the quad mends instead, but keeping one path for all types is simpler.

Edge cases to watch. Mending is only offered when `whole_line` holds, because a line longer than a piece is left to the author. That check has to move above the line checks. `check_lines` passes an empty `LineMending`, so check-mode output stays the same. When `remove` is set, `rewrite_zeros` stays false, so a removed line is never also rewritten. A fault count per line bounded by the local array is assumed. The text and JSON printers need to describe these mended findings: the fixed number for zeros, and "nothing" or the line type for removals. The header also needs `<string>`.

Tests should pin down several things. Trailing and leading zeros are dropped, with every other byte unchanged. A type 2 line with identical points is removed, and so is a triangle with identical corners, along with all their findings marked fixed. A texture-map line with identical geometry is kept but has its zeros rewritten. A warped quad with zeros gets the warp mend. An unjudged quad with zeros gets only the rewrite. A line longer than a piece is untouched. The mended counts are right. Check mode is unchanged.